The image-typon tests declare their own copy of the text-direction test case: the same fields (Cu, Face, Split, Inverse, expected direction) and the same PrintTo as the case used by the printed-typon direction tests. Keeping two identical definitions invites drift. Both test suites should describe a direction case the same way, from one place, so they check the same thing and print failures identically.

The image test file defines CasSensImage with Cu and Face as int16_t, Split and Inverse as bool, and an expected SensTexte. It has a PrintTo that writes "Cu", the layer number, " face ", the face number, and optional " split" and " inverse". The printed-typon test file defines CasSens with the same fields and the same PrintTo, word for word. Both parameterised suites, SensDesTextes and SensDesTextesImage, build their tables from these cases. The helper header both files already use holds PlaqueUnF and SensDuF, so it is the natural home for a single definition.

I'll move CasSens and its PrintTo into that header. PrintTo becomes inline, because the header is included by more than one test file and a plain function there would be defined twice at link time. PrintTo stays in the same namespace as the struct so gtest finds it by argument-dependent lookup. The image test then uses TestWithParam<CasSens>, binds GetParam() as const CasSens&, and types CasSensImageTable as CasSens[]. The table rows keep their values unchanged, and aggregate initialisation still works because the field order is identical. I'll delete the copy in the printed-typon file too. Nothing new needs testing. Both suites should compile, instantiate and pass as before, and failure names should read the same way.